Several of the Rasterseek test files each carry their own copies of the same small file helpers. One reads a file into its lines, one lists a directory's entries in sorted order without "." and "..", and one runs a command and captures its output and exit status. These copies can drift apart. I want the tests to share one definition of each helper, with unchanged behaviour, so that a fix made in one place reaches every test.

This model test file defines `lines_of` and `entries` privately in its anonymous namespace. `lines_of` reads a path with getline into a vector. `entries` walks a directory with opendir and readdir, skips "." and "..", and sorts the names. The rotations test has identical copies, plus a popen-based `run` that reports the exit status through WIFEXITED and WEXITSTATUS. The deposited-chain test repeats `lines_of` again. I'm moving all three into one shared test header under a `rasterseek_test` namespace. Each test then pulls the helpers in with using-declarations, so every call site keeps its present spelling. That is simpler than renaming the callers or making a library target.

In this file that means including the new header, adding the using-declarations for `entries` and `lines_of`, and dropping the two local definitions. The dirent include goes with them. The header now has to supply what the helpers need: dirent, the includes for sort and fstream, and sys/wait for `run`. The model test still uses fstream for `write`, so that include stays. No test assertion should change. The existing tests that check directory contents and line copies act as the check that the shared helpers behave exactly like the copies they replace.